When the SQL Server trigger catalogue answer comes back without some of the columns the reader expects, such as the definition, the adapter quietly carries on. It builds the trigger with an empty body as if nothing were wrong. That hides a broken or mismatched catalogue query behind a trigger that looks real but is incomplete. Filling a table's triggers from such an answer should fail instead, with an error that names the missing column, and it should leave the table with no triggers added. A NULL definition should still read as an empty body.

Today the trigger reader treats a column that is absent from the answer the same way it treats a NULL cell. The bad-input test relies on that. Its scripted answer for the "odd" trigger stops at is_instead_of_trigger, and it expects the body to come out as an empty string because "the row has no definition column". So an answer short of is_disabled, definition, the principal and assembly columns and comment still yields a trigger. Nothing tells the caller that half of the trigger was never read.

The cause is that a missing column falls back to a default somewhere in the reader instead of being reported. A NULL cell and an absent column mean different things. The first is the server saying there is no value. The second means the query and the reader disagree about the shape of the answer, and that should surface as an error. I want the fill to stop and report which column it could not find, rather than keep the lenient fallback for a column that does not exist.

The other option the code suggests is to keep tolerating short rows and just log them. That still hands back a trigger whose body, disabled state and CLR details are silently wrong, and the caller cannot tell it apart from a good one. Failing through the GError the fill function already takes fits how the adapter reports other problems. The caller gets nullptr and a message, not an object.

Edge cases to watch. The answer with every column present but NULLs in the later cells must still work: a NULL definition gives an empty body, a NULL instead-of flag still means AFTER, NULL event flags still count as set, and the view target still reads as "VIEW". The failing fill must add nothing to the table, so the check has to happen before any trigger is attached, or the partial work has to be undone. A fill that fails after adding some triggers would be worse than the current behaviour. The message should quote the column name, and at least name "definition". I won't require it to name is_disabled, because which missing column the reader trips on first depends on its read order.

In the test I keep one list of column heads for the trigger answer. I answer a new "short" table with the list as it stands, then extend the list with the eight later columns as WSTRING and answer the "odd" table with NULLs in all of them. The two queries are keyed by table name, so both answers can sit in the provider at once. The comment above the test and the message on the body expectation need rewording to match the new meaning. The adapter header is also moving to adapter.hpp under the sqlserver directory, so the include has to follow it.

The test should pin down four things. The full answer with NULL cells still fills the trigger with the same timing, target type, encryption attribute and an empty body. The fill for the short table returns nullptr and sets an error whose description contains "definition" in double quotes. The short table's trigger list stays empty afterwards. I'll reset the error pointer before the second call so the check reads the new failure and not a leftover one.